When a pipe's capacity is checked, micro-sprinklers marked as connected to the pipe being calculated are ignored. Their draw is left out of the total, so an overloaded pipe can pass the check. Connected micro-sprinklers should count toward that pipe's load. They should still not count toward a section's flow.

Right now capacityExceeded walks objects_ and asks connectedMark for each non-deleted object's connected flag. Objects with no flag are skipped, and micro-sprinklers fall into that group, so they never reach the per-type sum. For a section check (section != -1) that is intended, because micro-sprinklers are not part of section flow. For the connected-pipe check (section == -1) it is wrong: a micro-sprinkler whose connected mark is set draws water from that pipe but adds nothing to the total.

I don't want to make connectedMark return the micro-sprinkler flag. It is probably used elsewhere, and the section path must keep excluding micro-sprinklers. So I'll add a separate helper and call it only when section == -1 and connectedMark gives nothing. Micro-sprinklers with connected == 0 still get skipped by the existing test. The switch below probably needs a case for kTypeMicroSprinkler that adds its flow; that needs a check. Tests should confirm two things: a connected micro-sprinkler can push the pipe check over capacity, and section results stay unchanged.